During a connection flood the server log gets swamped. Only the "too many sessions not logged in" refusal is rate-limited, and only by a private once-a-second counter. If the flood stops, the last count is never written. Session closes and refused logins still log one line per event. Repeated events of one kind from one address should produce a first line plus a periodic count, handled the same way everywhere, so that floods stay readable.

Today `MayAcceptUnlogged` keeps `m_RefusedSinceLog` and `m_RefusalLoggedMs` itself. It writes a line only when a refusal arrives at least 1000 ms after the last logged one. So whatever accumulated after that line is dropped if no further refusal comes. Other noisy sites, such as `CloseForError`, a peer's TLS zero-return and the login refusal, have no limit at all. Copying that ad-hoc counter into each of them would spread the same flaw.

I'll route these sites through one shared summariser, `LogSummarised`. It takes a level, a key naming the kind of event, and the peer address, plus the usual format and arguments. The server flushes it from `Sweep` with the current time, so pending counts get written even after the flood ends, without waiting for the next event. Because the summariser now carries the count, the refusal text changes from "%u connections refused" to a single "connection refused". The two members also leave the server header. For closes, the reason goes into the key, so different reasons probably stay apart.

A test should check three things:
- A burst of refusals from one address gives one immediate line and later a count.
- The count still appears after the burst stops once `Sweep` flushes.
- Different keys or addresses are not merged into one count.